The test script format can drive the game with mouse-style and dialog actions, but there is no way to send a keyboard press such as an arrow key, Space or Enter. That leaves keyboard navigation untested and unscriptable. Scripts should accept a key step naming one of Left, Right, Up, Down, Space or Enter, replay it during a run, and show it in the script's JSON output.

Today ParseScript reads each line as a verb plus parts and, except for "dialog cancel", turns the parts into a list of numbers. A key name is not a number, so a keyboard step needs its own branch before that numeric parsing. I'll match the single argument against a table of script keys, with a name and a virtual-key code for each, and store the code in line.a under a new Key kind, then continue so the numeric path never sees it. A line with no argument, more than one, or an unknown name should fail with a message listing the accepted names. Matching is exact and case-sensitive, so "left" is rejected. Probably fine, but I'll note it.

The switch in ScriptJson needs a "key" label, or the new kind falls through to an empty string. RunScript must send the key through desktop.Key with the session board and the code cast to UINT. The kScriptKeys table, the enum value and the Key method on the desktop still need to exist elsewhere. Tests should pin parsing of every key name, rejection of bad ones, the JSON label, and that the replayed key reaches the board.